The launcher now opens its interface through a one-time code in the address instead of the session key, and it refuses any write that does not carry the page's own Origin. The supervision and launcher-server tests still speak the old way. They call the stored secret a "token", and they send raw writes with no Origin, so those writes would now be refused for the wrong reason. The tests should use the new name, send writes as the page does, and pin down that a write with a cookie but no Origin is refused with 403.

Two things in this file lean on the helper. The environment test checks that the engine's per-run secret differs from the secret in session.token, and it reads that file through `run.token()`. The helper now calls this `sessionKey()`, because the word "token" no longer matches what the browser carries: the cookie is now got through a printed address with a code. So the comparison moves to `sessionKey()`, and its comment becomes "neither the session key nor the engine key" to match.

The raw-socket tests matter more. `BrokenKeptConnectionReplaysOnlyReads` builds its own request head for a kept connection with Host, Cookie and Content-Length only. Now that the launcher wants the page's Origin on anything other than GET or HEAD, any write sent with that head would be stopped at the door. The test would then be checking the Origin rule instead of replay on a broken connection. I'll factor the `127.0.0.1:port` string into `host`, reuse it for both Host and `Origin: http://` + host, and so send the request the way the page does. The same goes for the slow-body request in `HeadIsJudgedBeforeTheBodyWhichHasThirtySeconds`. Without an Origin it would now get a quick 403 from the head check, and it would never wait on the thirty-second body limit it is meant to measure.

That test is also the right place to pin the new rule. Its table already covers a missing cookie, a foreign Host and a foreign Origin, each judged from the head alone. I'll add one more row: a POST with a good Host and a valid cookie but no Origin at all, which should get "HTTP/1.1 403". The row's head differs from the slow-body request's only in the missing Origin. Together they show that a missing Origin counts as "not the page's" just as a foreign one does, and that the verdict comes before any body is read.

I won't add an Origin to the shared `head` when a test only sends GETs through `run.send`, because the helper adds Origin only for non-GET, non-HEAD methods. The test's own header string is still worth updating, since it is written out by hand.